On Linux, every flush (full, data and barrier) is a plain fsync of a single file descriptor. So a "full" flush does not cover the rest of the volume's files, folders and renames, and a "data" flush blocks until the write reaches the disk. The wanted outcome: the full flush makes the whole volume durable, and the data flush only starts write-back, matching how flushes behave on a Mac.

Right now fullFlush, dataFlush and barrierFlush all call fsync(fd). The comment claims this is fine because fsync already reaches the device cache. But fsync only covers the one file. A renamed entry or a new folder is not made durable unless someone also fsyncs the parent directory. Meanwhile every data flush pays the full synchronous cost. The Mac path splits the two: a cheap fsync first, then F_FULLFSYNC. I want Linux to follow the same model. fullFlush and barrierFlush become syncfs(fd), which flushes the whole volume through the device cache. Since Linux 5.8 syncfs also reports write-back errors from any file on the volume since the last call.

dataFlush becomes sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That only starts write-back, and the data is durable at the next full flush. sync_file_range makes no sense on a folder, so I fstat first and return true for anything that is not a regular file. A failed fstat returns false.

Callers probably need a look. Anything that relied on dataFlush alone being durable is now wrong unless a full flush follows. Tests should check that a folder fd passes dataFlush, and that a rename followed by fullFlush on any fd of that volume reports success.